With Windows authentication switched on, the server turns away every Negotiate, NTLM or Kerberos header and sends back a bare 401. Domain clients therefore can never log on. The server should carry the security-package conversation through over the connection's requests and log the account on. A garbled Authorization header should get a clear 400. Refused log-ons should reach the error log, and the access log should record which account made each request.

Today `ParseRequest` calls `CheckAuthentication` with only the header and whether the target is empty. In winauth mode a package scheme just sets `auth_needed_` and `keep_alive_`, and the handshake never gets past its first step. These handshakes span several requests on one connection, so the check needs something that names the conversation. I am giving it `logon_key_.id()`, taken from a per-connection member, and not anything held per request. An NTLM exchange is bound to the connection, and a per-request value would lose it between steps.

The outcome now carries more: a challenge token, the account a package logged on, a failure text, and a malformed flag. I keep the challenge and account in `auth_challenge_` and `package_account_`, because the reply code reads them. It sends the next WWW-Authenticate step on a 401, and on success it sends the final token. Both fields must be cleared in `ResetRequest`. Otherwise a later keep-alive request would carry a stale challenge or be logged under the wrong account.

A malformed token becomes a 400 with the failure text. I write the access log before returning so the request is still recorded. A non-empty failure goes to `LogError`. `WriteAccessLogs` gains a trailing account field only when a package logged someone on, escaped like the other fields. Tests should pin down four things: the 400 for a bad token, the extra access-log field, the fields clearing between requests, and the 401 challenge step.